The Date format and Shape outline codes are passed around as bare integers. Today dateText takes an int and the painters switch on 0/1/2 or 1/2/3, so meanings live only in comments. Callers and tests should name what they mean. Codes outside the known ones, which a project file can still hold, must keep showing nothing.

Right now dateText(int) maps 1 to the date, 2 to the time, 3 to both with a space, and anything else to "". The preview text and the shape drawing code compare raw shapeType and dateFormat values against literals. The header comment is the only place that explains what 1, 2 and 3 mean, and the same goes for the shape codes. I want scoped enums with int32_t underlying values that match the file codes: DateFormat (Date=1, Time=2, DateAndTime=3) and ShapeType (Line=0, Rectangle=1, RoundedRectangle=2). LabelComponent gets accessors that cast the stored ints, so the file format and the stored fields stay unchanged. A scoped enum can still hold any value, so unknown codes still reach the default branch.

The test must fix each named format to its exact text. Using DateFormat{0} and DateFormat{7}, it must also check that out-of-range codes still produce "". It should also check that the current-time overload still returns eight characters for Time.